The colour combo box is hard to use with a keyboard or a screen reader. When the box is closed, the arrow keys, Page Up/Down, Home, End and typed letters quietly change the colour, one step per key. A user reading through the entries loses the colour they had. Landing on the custom entry this way gives no clear chance to pick its colour. Screen readers also say only the entry's name. Several names appear twice with different colours, and the custom entry can hold any colour, so the user cannot tell what is chosen. Keyboard use should never change the colour by accident, and the spoken entries should say which colour they mean.

At present `ColourComboBox` leaves key handling to `QComboBox`. A closed QComboBox changes its current index on arrow, paging, Home/End and type-ahead keys. Each step goes through the usual index-change path and probably applies the colour at once, including the custom entry, whose colour comes from `askColour`. For accessibility, the item text is just `m_box.displayName(i)`. The comment I am adding points out that "Blue", "Red", "Green" and "Yellow" each appear twice in the table, so a screen reader cannot tell those entries apart.

For the keys I will override `keyPressEvent`. Any key that would step through the entries opens the popup instead. Inside the list the user can move freely, and Enter commits through the normal activation path. That also gives the custom entry its usual prompt. Alt with an arrow key is left alone, because that already opens the popup. Typed printable text without Ctrl or Alt also opens the list, since QComboBox would otherwise use it to search the entries. Shift on its own still counts as typing. Tab, Escape, F4 and the rest go to the base class. I could have blocked the index change and then reverted it, but opening the list keeps browsing possible and avoids applying a colour even briefly.

For speech, I will set `Qt::AccessibleTextRole` on each entry to its name plus `m_box.entryHtmlText(i)`. If the name already equals the colour text, ignoring case (as with "Transparent"), I keep just the name. The box's accessible description is set to the current `HTMLcolor()`. Both are refreshed in `showSelection` under the existing signal blocker, so the custom entry's label follows its colour. The header needs the two new declarations.

Tests should check that Down on a closed box opens the popup without changing the index or the colour, and that Alt+Down and Tab still behave as in QComboBox. They should also check the accessible text of a duplicated name, of "Transparent", and of the custom entry after a colour change.